The desktop document preview and batch printing each keep their own idea of which documents exist and how each is built. The preview takes a TAusgabeArt value, and the label test builds the label through a separate desktop helper. Document kinds, their codes and aliases, and how they are made should be defined once and shared. Then the desktop's "show:" command and taviro-print reach the same documents and cannot drift apart.

Right now the preview records what it was asked to show as a pair of a core::TAusgabeArt and a record. The label-button test checks for aaEtikett and then lays out the label itself by calling EtikettErzeugen with the settings, the record and the product loader. DokumentVorschau pulls in every output class directly: SDB, instructions, labels and lists. It also keeps its own table of names for kinds that have no generator. That duplicates what batch printing needs, so I am moving the knowledge into a shared document catalogue. A row there carries a code like "ET", aliases like "LA", the output kind, the release flags and a maker. The preview then records a code plus a request instead of an enum.

For this test, the first element of what the preview showed becomes the string "ET", and the record sits inside the request as .second.record. Instead of EtikettErzeugen, the test fills a batch::DocumentRequest with the settings, the product loader, a null third argument, the customer Kennung and the IsoLocale. It sets the record on the request and calls batch::makeDocument with findDocumentKind("ET"). It must dereference that lookup, so the "ET" row has to exist, which the catalogue tests pin down. The assertions on the label text stay as they are. They are the real check that the shared path yields the same label the old helper did, printing the additional text and the order number.